When an exchanger or relay accepts a mail, the sender records nothing until the whole dialogue ends with QUIT. A crash, or a stop that cuts the connection in that window, can lose the record of a mail that was in fact delivered, so it may be sent again. The acceptance should be on disk before the dialogue continues, and the window should show the mail as sent only once that filing is made. A stop should also give a dialogue that has already sent the end of its data a short while to receive its reply.

At present DeliverMail only sets dsDelivered or dsRelayed in step 11, once SendMail has returned. By then QUIT has been exchanged, and the outcome is filed later through MailDone. Abort and RepeatStop call Client.Stop() with no grace, so a stop can also cut a dialogue whose data has already been sent. My plan is to hook the client's OnAccepted callback, which fires when the other server accepts. In that callback the thread builds the outcome as the attempt will end: RecordLastReply, then the success log line. It hands the mail to a new OnAccepted std::function supplied by the module, and then truncates Mail.Log back to its previous size. Truncating matters because the log lines are recorded again after QUIT, and MailDone should add only the lines that are new. To know whether the dialogue is a relay at callback time, I keep FRelayed, set before each SendMail call, and FRelayHost, set before each relay's SendMail call. I move the shared outcome code into SetAccepted so that step 11 and the callback cannot drift apart.

If the early filing throws, the module logs the error and the normal end files the mail as usual. I bound the stop grace with StopGraceMs = 3000. Tests should check that QUIT is held until the journal write lands, and that no sent notice or success line appears before then.